An output line with no line end is cut into pieces at a fixed length limit, counted in UTF-16 units. A character outside the Basic Multilingual Plane that lands on the limit may be split into two lone surrogate halves. That garbles the text shown. Such a character should instead move whole into the next piece.

The line decoder test already checks that an endless line is cut at the limit of 10. It feeds the stream whole and in pieces at byte offsets 3, 12 and 30, using only ASCII, so nothing checks what happens when the cut falls inside a surrogate pair. I am probably facing a cut that simply takes ten UTF-16 units. When the tenth unit is a high surrogate, that leaves a lone half at the end of one piece and a lone low half at the start of the next. I want the cut to stop one unit short in that case, so the first piece holds 9 units. I prefer this to letting the piece grow to 11, because the limit should stay a real upper bound. I still need to check how the decoder makes the cut.

The test uses nine 'x', one four-byte UTF-8 character, then nine 'z'. I feed it with a split at byte 11, which falls inside that character's encoding. This also checks that a multibyte sequence broken across feeds is put back together before any cut. The expected result is nine 'x', then the character followed by eight 'z' (exactly ten units), then the last 'z'.